The conversion progress window is modal, so the conversion command only returns after OK is pressed, and the main window is blocked for the whole run. Closing the main window mid-run only works through a lookup of whichever modal window is active. The "time remaining" estimate also counts the time the "Do you want to break the conversion?" question sits open, and the estimate is left showing after a stop. I want the progress window to stay on top without blocking, with the main window's close box asking the same stop question. The progress window should keep the keyboard, so Return presses OK. The estimate should ignore time spent on the question.

Today ConversionWindow::Run sets the owner's busy flag, starts the worker and the poll timer, and then calls setModal and exec(). Only after OK does it clear busy and reactivate the main window. MainWindow::closeEvent depends on that modality. It casts QApplication::activeModalWidget() to a ConversionWindow and calls AskToStop synchronously, or closes whatever other modal is up. The tests depend on it as well. Convert and the close test arm a 5 ms QTimer before StartConversion, because StartConversion does not return until the window is dismissed, and that timer finds the window through activeModalWidget.

I want the window to open and return. Run becomes Start: it prepares progress, starts the clock and the worker, and starts polling, but it does not enter its own event loop. MainWindow keeps a pointer to the window it opened, exposed as WorkWindow(), so nothing has to go looking for a modal. The stop question moves into StoppableDialog, which gets the ProgressShare and the warning texts. Its AskToStop takes a callback, so it no longer returns an answer on the spot. closeEvent ignores the event and asks. On Yes it sets closeAfterWork and closes at once if the run is already over. Otherwise the window closes when the run ends, without waiting for OK. A changeEvent on MainWindow hands activation back to the progress window, or to its question, when a click makes the main window active. Without that, the keyboard would go to controls that take no input.

The remaining-time bug comes from Poll passing clock_.elapsed() straight to RemainingMs. A question left open for a minute and a half counts as work, and the estimate swells. I will add a small WorkingTime with Start, Hold, Release and WorkedMs, which is testable on plain millisecond values. ConversionWindow gets WorkHeld(bool), which calls Hold or Release with clock_.elapsed() and is probably called by the dialog around the question. Holds must not stack: a second Hold inside an open one, and a second Release, change nothing. Start must forget old holds so a restarted run begins clean. After a stop the time text should end up empty, not keep a stale estimate.

The unit test pins down the arithmetic. Starting at 1000, one file done at 3000, it expects "00:00:18". With a hold from 4000 the worked time at 60000 stays 3000. A nested hold at 70000 and a double release at 94000 and 99000 follow, and then worked time at 95000 is 4000, which gives "00:00:16" for two files of ten. After Start(200000), WorkedMs(201000) is 1000.

The conversion tests drop the polling. Convert checks that StartConversion returns with WorkWindow() set, that activeModalWidget() is null, and that busy is true. It runs the action while WorkRunning(), waits up to 60 s for OK through QTest::qWaitFor with a QPointer guard, clicks OK, and waits for busy to clear. The stop test also expects an empty timeText. The close test answers No first and checks that there is one box with the question text, that the window is still visible, and that the run continues unstopped. It then answers Yes, checks for two boxes with the window still visible right after, and waits for it to hide with fewer than 40 files converted and busy false. A new test activates the main window during and after the run, expects focus to return to the progress window, and presses Return to finish.

The preferences test that polled for its modal can now just check the window directly after RunCommand. The QTimer includes go away, and QTest and QPointer come in.